Loading YAML from a file path always tries the fast reader on regular files. There is no way to force the general parser, though load_text already allows that for in-memory text. Callers need the same control for paths, for example to compare readers or to avoid fast-reader behavior.

Today load_path opens the path and, when fstat succeeds, the file is regular, and its size is at most limits.max_input_bytes, it calls read_simple_yaml on the descriptor. If that returns a value, it is used. Otherwise the code seeks back to offset 0 and hands off to the general parser. load_text already takes a try_simple_reader flag that defaults to true, but load_path has no such flag, so a caller holding only a path cannot skip the fast reader. I'll add the same trailing bool with a default of true in the header. Existing callers then keep their behavior, and the two entry points stay symmetric.

The flag is checked first in the condition, so when it is false neither fstat nor read_simple_yaml is called. The file is read once, by the general parser. FIFOs and devices already skip the fast reader, so for them nothing changes. Tests should check that a simple regular file parses to the same Value with the flag on and with it off. They should also check that passing false never calls the fast reader.